The command-line `orvo write` overwrites a unit's configuration without first keeping what was on the unit. If the file turns out to be wrong, the earlier configuration is lost. I want every write, including `write --raw`, to read the unit first and save its configuration as a backup file. By default that goes in a per-serial folder under the configuration folder. A unit that cannot be read should not be written unless the user explicitly opts out. I also want a way to list the kept backups. The help text has to describe all of this accurately.

Right now the command table's entry for "write" advertises the normal write and the --raw image write. Its options are --yes, --write-pin/--pin, --radio, --no-verify, --no-clock, --no-reboot and --log. Nothing is said about saving the unit's current configuration, and the log line is described as time, serial number, file and result. The write command's sources are getting a backup step that runs before anything is sent. So this table, which holds each command's usage line, summary, handler and long help, has to catch up. It also has to register a new command that lists the backups.

The backup logic lives in a separate support unit, BackupSupport. The option parsing there, takeBackupOptions, is shared by write and the listing command, so --backup-dir means the same folder in both. That is why this file includes BackupSupport.h: runBackups comes from there, the same way the other handlers come from their command headers. The "backups" entry takes an optional SERIAL and --backup-dir. Its help has to say what runBackups prints: tab-separated path, serial and local time, newest first, and grouped by serial when no serial is given. It should also say the default folder is Sicherungen in the configuration folder.

The write help needs to state the behaviours the other files implement, and nothing beyond them. It should give the backup path pattern Sicherungen/SERIAL/SERIAL_YYYY-MM-DD_HHMMSS.Orvo. The configuration folder is that of the desktop program or of --app-dir's value lists. If the unit can't be read whole, the command exits 1 with nothing written. That matches kExitUnitFailed, though I should confirm it maps to 1. --no-backup skips the backup, and --log now includes the backup file. There is also a new prompt rule: when the unit's PIN can't be read and the file has one, only --write-pin answers. Without it the write is cancelled with exit 2, which I should check in the write code. The --raw usage line gets --no-backup and --backup-dir too, since the backup applies there as well.

For tests, I'd check that "orvo help write" and "orvo help backups" print these texts. I'd check that the command list includes "backups" with its summary. I'd also check that an unknown option or a second positional argument to backups gives a usage error, since runBackups rejects those cases.